The responder tests build their requests in two unrelated ways. Select and unselect go through a small helper, while the change-request test assembles its data part by hand and encodes the change items with the same item-appending routine the code relies on. A mistake in that encoding would then cancel out and go unnoticed. I want one way to build select, unselect and change requests in these tests. The change items should be spelled out as the literal bytes expected on the wire, so the test pins the item format and not just round-trips it.

Right now the helper Select takes an int function, a field and a value. It starts a "001" data part whose selector mask is FieldBit(field), or 0 when the field is 0, appends the one filter item only when there is a field, and builds with the second BuildRequest argument fixed at 6. The change test is different. It calls BeginDataPart with FieldBit(13) as the selector and FieldBit(7)|FieldBit(12) as the changed mask, appends three items through AppendFieldItem, and calls BuildRequest(19, 1, ...) itself.

The weak spot is that the change items, the part a change request actually carries, are produced by AppendFieldItem. If that routine wrote a wrong field number or a wrong terminator, the builder and the responder would probably agree with each other and the test would still pass. I want the expected bytes in the test itself. For field 7 that is "07:10.1.2.3" followed by a NUL, and for field 12 it is "0C:renamed" followed by a NUL: a two-hex-digit field number, a colon, the value, then a NUL. The filter item can keep using AppendFieldItem. The select and unselect tests already depend on it, and routing it through the helper keeps the one shared path.

So I generalise the helper into Request(function, field, value, changed, changes). The function becomes a std::uint8_t. The changed mask and a raw changes string default to 0 and empty. The helper always writes the filter field's bit and its item, and appends the changes string verbatim after it. The second BuildRequest argument becomes 1 when the function is 19 and 6 otherwise, which matches what each call site passes today. Keeping one helper with defaults seems better than adding a separate change builder beside Select, because the three requests differ only in those two extra pieces.

One edge case needs care. The old Select treated field 0 as "no filter" and skipped both FieldBit and the item. The new helper always calls FieldBit(field) and appends the item, so it cannot express an empty filter cleanly. I would rather not carry that special case in the helper. Instead, the empty-filter check builds its request inline as BuildRequest(17, 6, BeginDataPart("001", 0, 0)) and keeps the comment that an empty filter names no unit.

The assertions themselves should not move. Select by serial number still selects unit 1, select by field 5 still names nothing, and unselect by MAC still reports "unselected". The identification order sequence stays as it is. The change test must still report "request changed -> 3", and the reply must show fields 7 and 12 as "10.1.2.3 renamed". With the literal items, a passing change test now also confirms the responder reads the wire format written out by hand.